The hover test in ToolSessionTest, HoverPicksInTheModelAsItIsAfterAMoveAndAnImport, walks the whole 800 by 600 view on a coarse 30-pixel grid. The model covers only a small part of the view, so most probes hit nothing, and the test asks for just a handful of hits. That proves little about hover picking after a move and an import. The test should probe densely where the model actually is and demand many more matching hits.

At each step, expectHoverAsFullWalk steps x from 10 to under 800 and y from 10 to under 600 in strides of 30. At every probe it calls Move, compares the size of Hover() with interaction_test::FaceByFullWalk at that pixel, and counts the hits. Because the model fills a small region, most probes land on empty space, and the threshold is only `hits > 5`. A few lucky pixels are enough to pass. A finer full-view grid would cost many more Move calls, and most of those would still miss. Instead I bound the probes to the model's screen footprint. I project every vertex in Model()->GetVertexList() through PixelOf(Camera(), …) and take the min and max of x and y, padded by 10 pixels. That needs std::min and std::max, so I include <algorithm>.

I then step across that box in strides of (extent)/12 + 1, which gives at most a 12 by 12 grid whatever the model's projected size. The +1 keeps the stride positive even when the box is degenerate. The inclusive `<=` bounds cover the near edge, and the far edge only when the stride divides the extent. Since the box is recomputed on every call, it follows the model after the move and the import. The padding keeps the silhouette edges and a little empty space in the comparison, so misses are still checked. With most probes now on the model, I can raise the bar to `hits > 50`. Each probe must still agree exactly with the full walk.